Moving received comments into another folder can lose or duplicate them, and these cases need fixing. Across file systems, the source is deleted even if the receiving program replaced or appended to it during the copy, so content that was never copied is lost. A failed sync or rename is ignored, so the source can go before its copy is safely on disk. A move killed after the copy arrived leaves the comment in both folders, and it is offered again at the next start. A single file moved onto a folder of the same name disappears into that folder, where no list shows it. Each of these should keep the source and report the file.

Today `moveAcrossFileSystems` opens the source and copies it to a dot-named temporary. It then syncs the copy, renames it over the target, syncs the folder and removes the source. `syncDirectory` returns nothing and ignores whether `fsync` succeeded. Nothing checks that the path still names the file that was copied. In this setting the receiving program can deliver the same name again, through a rename over it, or append to it while a multi-megabyte copy runs. Removing the path at the end then deletes data the copy never saw. Separately, a process killed between the rename and the unlink leaves the file whole in both folders. `removeInterruptedMoves` only clears temporaries, so that duplicate survives.

For the changed source I compare `lstat` of the path against the `fstat` taken at open. I check device, inode, size, mtime and ctime. A rename over the name changes the inode, and an append changes size and times. If anything differs, the move reports a new error, `kErrorSourceChanged`, and both files stay. Re-reading and hashing the source would cost a second pass and could still miss a write that comes after the hash. The stat check is cheap and catches both ways the receiver writes. Every step that decides durability now has to return its errno: the file sync, the rename and `syncDirectory`. Any failure keeps the source, and the temporary is unlinked as before.

To test these failures I need a way to inject them. Filling a disk or intercepting syscalls would be fragile, so I add a small seam, `setMoveStepHook`. It is called after each copied chunk and before the outcome of each sync or rename is used, and a nonzero return becomes that step's error. The hook is a static, so the fixture's `TearDown` must reset it or it will leak into later tests. The same seam lets one test rename a fresh file over `COMMENT.1` and append to `CMARKET.1` mid-copy. That test then expects two `kErrorSourceChanged` failures, the sources unchanged with their new content, and the copies present at the target. A second test makes the file sync fail on one file, the rename on another and the folder sync on a third. It expects three EIO failures, every source intact, and no temporaries left.

For duplicates left by a crash, I add `finishInterruptedMoves` for the next start. It removes a source only when its namesake in the target folder holds the same bytes, and a caller's predicate limits it to comment names. A namesake with different bytes is probably a newer delivery, so it must stay. The kill-during-batch test calls it after `removeInterruptedMoves` and then asserts that no pair exists in both folders. Startup code elsewhere also needs to call it, which still needs a look.

The folder case is a different bug. A single file moved onto an existing folder with its own name is currently moved into that folder, probably because the existing folder is taken as the target folder. That is a reasonable reading when one target folder receives several files. For an explicit one-to-one pair it hides the comment. It should fail with EISDIR and leave the source in place, with nothing created inside the folder. I extend the single-target-folder test so it shows both behaviours: several files into one folder still work, and this case fails.

Finally, the cross-file-system fixture uses `TmpfsMount`, which skips whenever tmpfs cannot be mounted. I switch it to `OtherFileSystem`, probably so the tests can run on another file system even where mounting is not allowed. The fixture takes its path from `otherFs.path()` in `SetUp`, and the skip message now comes from `whyNot()`. The existing metadata test already checks that no temporaries remain.